When Compile C or Compile assembly has no tool command set up (empty or only blanks), the command still tries to run something. With an empty assembler or compiler setting, a blank command line can end up starting whatever the source itself would run. Separately, when a tool cannot start, the panel only says why and gives no pointer on how to fix the setup. A tool that has no command should not be run at all. The panel should say that no tool is configured, and in both cases it should also say how to set a tool up.

Today CompileCCode1Click prints its banner and goes straight to ProcessPendingMessages and RunTool. CompileAssembly1Click sets the compiling status and calls RunTool with whatever ComposeCommandLine builds from AssemblerCommand(). Nothing checks whether the command is blank. When the launch fails, ShowMessages adds only the "could not start the tool" line. The test for that case expects four panel lines.

I want a small guard called RefuseUnconfigured. It treats a command made only of spaces and tabs as missing. In that case it writes kNoToolConfigured and then the set-up hint, sets the status to finished plus the active caption plus the not-started text, and returns true so the caller stops before RunTool. The existing failure status reads "Compile FAILED - could not execute compiler", so the refusal looks the same as a failed start. I call the guard after the banner, so the panel still shows what was asked for, and before RunTool. Probably kSetUpToolsHint lives in the packaged toolchain header, which is why both the commands and the test include it. The same hint line also goes after the "could not start" line in ShowMessages, which makes that test's count five.

The new test sets Compiler to blanks and Assembler to empty, and runs both commands. It checks five lines, with line 3 as the no-tool text and line 4 as the hint, and checks the failed status. It also pins down that the starter records no command lines and that the script placed as src/game.c never ran, because src/ran.txt does not exist. No dialog message should appear.